Cancelling an MCP call over HTTP currently trusts any non-empty session id the client sends. If two clients happen to pick the same made-up id, one can cancel the other's calls. Only session ids that this service handed out itself should be able to name and cancel calls. A client that invents an id, or sends none, should still get its call run, but nothing should be able to cancel it. The memory used to remember issued ids must stay bounded.

Right now `begin_mcp_call` and `cancel_mcp_call` only refuse an empty session. Any other string becomes part of the `by_name` key, so whoever sends the same session and request id can flip the cancellation flag. `new_mcp_session_id` produces a random 32-hex id, but nothing records that it was given out. So the service cannot tell its own ids apart from ones a client made up.

I want the generator to record every id it hands out, which means it has to take the `McpHttpCalls` state. I'll rename it to `issue_mcp_session(calls)` and keep the random part as a private helper. A `std::set` answers membership, and a `std::deque` keeps the order of issue. Once more than `MCP_ISSUED_SESSIONS` (100'000) ids are held, the oldest is dropped, so memory stays bounded. I prefer this to expiring ids by time, which would need clocks and sweeps. A shared `issued` check also covers the empty session, so the old empty test folds into it.

The check has to run under `calls.lock`, so I move the lock ahead of it in both functions. An id that has been evicted behaves like a made-up one: its new calls get an unshared flag and its cancels return false. The callers that used `new_mcp_session_id`, probably the HTTP initialize path, need a look so they call the new function. The header comment also needs updating.

Tests should pin down four things. An issued id can cancel its running call. A made-up id gets a flag that no cancel sets, and its cancel returns false. An empty session behaves the same way. After more than the limit of ids are issued, the first one stops being honoured.